The main window class carries every image-side action itself: tool actions, view zoom, edit undo/redo, file save, and more. Because of that it has grown into one very large class, with the image commands, capture and "Send To" all mixed into one place. We want the image commands owned by their own object that hangs off the main window, so the main window gets smaller and easier to follow. The floating tool palette and the tests must keep working exactly as before, reaching the same actions through their new owner.

The tool palette builds its nine speed buttons from actions it reads straight off the main window: the select-none, rectangle, circle, magic wand, polygon and lasso selection tools, zoom, zoom-fit and the text tool. ShowTool compares the active action with the main window's magic-wand action to decide whether the magic-wand tab and its page control are visible. showEvent triggers the select-none action whenever the palette appears. All of this assumes those QAction pointers are members of TFMainQZL.

The image-side creation code is moving out of TFMainQZL into a MainImageCommands class, which the main window holds as ImageCommands. It builds the file, edit, image, view and tool actions in CreateActions and runs the idle update timer. Capture and the calling-programs "Send To" action get their own owners in the same way. So every place that reads those members through the main window has to go through the new owner. In this file that means the action array, the magic-wand check and the select-none trigger. I also need to include the new header, because the palette now dereferences the member.

I could leave forwarding accessors on TFMainQZL so callers stay untouched. That would keep the old surface alive and undercut the point of shrinking the class. The tests already read through m.ImageCommands, m.Capture and m.CallingPrograms, so going through the owner directly is consistent. One edge case is showEvent's null check on the action. It still guards the action itself, but it now also assumes ImageCommands exists whenever the palette is shown. That holds only if the main window creates the commands object before the palette. I should check the construction order in the main window.

The behaviour should not change: the buttons keep the actions' object names, icons and tooltips, and the wand check works as before. The tests should confirm that the palette's buttons still show each tool's picture with its name as tooltip. They should also confirm that triggering a tool updates CurrentToolAction, and that the circle tool's tooltip is still "Ellipse".